Selecting the formant effect type (slot 8 in the FX type table) currently does nothing: it produces a pass-through node, the same as the unimplemented types. Users who pick "formant" expect audible vowel/formant filtering, so that slot needs a real working effect node.

The nodeMakers table maps each FX type index to a factory. Slot 8, formant, still points at make<QvFxNode_None>, like haas and comb, so choosing it silently yields a no-op. The fix is to wire in a formant node. I'm bringing in a new Formant2 node and including its header next to the other node headers. I'm not using the generic make<T> template. Instead I'm pointing the slot at a static factory, QvFxNode_Formant2::makeFormant2Node. That is probably because the node needs construction that the template can't provide, such as extra parameters or setup. Its signature must still match NodeMaker, or the constexpr table won't compile.

The other None slots stay as they are. It's worth checking that the table still has numFxTypes entries and that index 8 still matches the formant entry in FxTypeTable. A test should confirm three things: creating type 8 returns a Formant2 node rather than None; it changes the signal compared with the dry input; and its neighbours at slots 7 and 9 are untouched.